Every animation class (size, visible, horizontal and vertical move, brush, output, and probably others) keeps its own copy of its log reports. Each file hard-codes the header-check and attach-check codes and messages inline and keeps a private table for expression failures. The size animation also carries its own wrapping 32-bit add and subtract. The codes and texts can only be checked one file at a time, and nothing stops two classes from reusing a code. I want all of these reports kept in one place, and the wrapping arithmetic shared. Every log entry must come out exactly as it does today.

Today each animation source file owns its reporting. CAniSize builds a file-local kv::ExprFailure with code 28, its run-error message, the log file "animation\\anisize", line 115, a tag, a detail message and a trailing 2. It passes the literal pairs (26, "CAniSize flag非法") to ReadHeader and (27, "CAniSize::InitObj failed！para is null!") to Attach. CAniVisible, CAniHMove, CAniVMove, CAniBrush and CAniOutput repeat the same pattern with their own numbers. CAniOutput even keeps four expression-failure tables and chooses one at run time according to m_nOutputType and IsIntegerDisplay. Because the codes are spread across files, I can't see them all together, and nothing guards against two classes reusing one.

I plan to move every one of these reports into a single catalogue under kv::report, with one named entry per class and per situation: kSizeHeader, kSizeRun and kSizeAttach, and the matching entries for the other classes. ReadHeader and Attach will take an entry instead of a code and a string. EvaluateOnRefresh, RunMove, RunPartColor and EvaluateExpression will take a kv::Report, and CAniOutput's selector pointer becomes a const kv::Report*. I prefer this to centralising only the expression-failure tables. The header and attach reports are the same kind of thing, and splitting them would leave half the numbers scattered again.

The main risk is log fidelity. The texts are not uniform. CAniHMove's detail is "error" and its tag is "CAniHMove ExpressFloat errorCod". CAniBrush puts "CAnibrush ExpressFloat errorCod" in the tag slot, and a comment records that this was always so. Some tables end with a 2 and others, such as the visible, brush and output ones, leave that field out. Each catalogue entry must carry exactly the code, texts, file, line and trailing field of the table it replaces, including the typos and the defaulted field. The size animation's header message also includes non-ASCII characters, so the catalogue source has to keep the same encoding.

The Add32 and Sub32 helpers in the size file cast to uint32_t, add or subtract, and cast back. Coordinates at the ends of the range therefore wrap rather than overflow. I'll use the shared kv::Add32 and kv::Sub32 from a core arithmetic header instead. Before I rely on them, I need to confirm they wrap the same way, because Anchor and the width and height comparisons in Run and InitObj depend on it. While I'm there I'll switch the callers of kv::TruncToInt32 to kv::TruncSaturate32. From the name, that is probably the same truncation, saying what it does at the range ends. I still need to confirm it gives the same results for values outside int32, since the size percent, the visible test, the output switch and FormatInteger all pass doubles through it.

Once the tables are gone, several files keep an empty anonymous namespace, and CAniOutput also loses its kLogFile and kTag constants. Other callers of ReadHeader, Attach and the evaluation helpers probably exist outside these files, and they will need the same switch or they won't compile. The catalogue header also has to be reachable wherever those helpers are declared.

For tests, I want to pin down that each catalogue entry's fields match the old literals one by one. That includes code 28 at line 115 for the size run, codes 41 to 44 at lines 212, 226, 251 and 318 for CAniOutput, and the header and attach codes 13/14, 17/18, 21/22, 26/27, 30/33 and 34/35. I also want a check that no two entries share a code. For the arithmetic, Add32 at INT32_MAX plus one should give INT32_MIN and Sub32 should wrap the other way, and a size run with the anchor at an extreme edge should produce the same rectangle as before.